A position report today carries only latitude, longitude, speed and, with the queue on, the fix time. The receiver also gives course over ground, altitude, HDOP and the number of satellites used, and the report server accepts these as the fields c, a, h and n. They should be sent when the receiver gave them. A value the server would refuse, such as a course of -1 or an HDOP of 99.99, must be left out, because one bad field makes the server reject the whole report. The request must still fit its buffer, and its Content-Length must stay exact.

The request tests build each request through the helper `requestFor`. It turns lat, lon and speed into `NumberText`, calls `buildReportRequest` with the login, password and an optional fix time, then checks that the text ends in a zero byte and that its length matches. `ExactBytes` compares whole requests against `headerFor(contentLength)` plus a body. `LongestRequestFitsWhole` pins the longest timed request at a Content-Length of 306. None of this exercises the fields for course, altitude, HDOP or satellites, and the builder has nowhere to put them.

The builder will take the extended fields as already-formatted text, a `string_view`, rather than a `GpsMotion`. The reporting cycle formats them once with `formatExtendedFields` and hands the same text to both the plain exchange and `reportAndForward`. That keeps `buildReportRequest` working only with text, as it already does with the numbers and the time. So the test helper gets an optional `const GpsMotion*`. When one is given, it formats the motion and passes the text and length through. Otherwise it passes an empty `ExtendedFields`, so every existing case still produces the same bytes.

Placement matters. The fields go after `s` and before `t`. I want one case with no time and one with a time, so the order is fixed in exact bytes. In the first, the body grows from 29 to 54: `&c=84.4` is 7, `&a=545.4` is 8, `&h=0.9` is 6 and `&n=8` is 4.

The ranges need careful cases, because the comparisons are inclusive. The course is kept from 0 to 360, altitude from -1000 to 60000, HDOP from 0 to 99.9, and satellites from 0 to 99. One case has every field at its edge: 360, -1000, 0 and 0. All four must appear. One case has every field just past a limit: -0.1, 60000.5, 99.99 and 100. All four must vanish, leaving the plain 29-byte body. A course of exactly 0, given alone, must be sent as `&c=0`. This guards against treating zero as "not given", since only the given flags decide that. A default `GpsMotion{}` must add nothing. For length, values like 1.2345678e-300 are formatted by `formatReportNumber`, the same as lat and lon, so the longest text for course, altitude and HDOP is the same 15 characters.

The buffer bound has to grow too. `bodyMaxLength` gains `extendedFieldsCapacity - 1`, and the `static_assert` that the body stays under 1000 must still hold. The builder also cuts the incoming text at its first zero byte or at capacity minus one, mirroring how the fix time is read to its zero byte. In `LongestRequestFitsWhole`, I add a request with 35-byte credentials of every encoded character, three 15-character numbers, the longest time, and the longest extended values. I expect a Content-Length of 363, and that body must be the earlier body plus the four fields and then `&t=`. `expectContentLengthMatches` confirms that the header agrees with the bytes.

Beyond this file, the cycle, the forwarding path and the exchange functions gain the extra parameter. The decoder keeps the motion only when its option asks for it. The cycle sends the fields only when the setting for extended fields is on. Those paths probably need their own tests, and I still need to check the queue's kept-report forwarding. What the tests here must pin down is exact bytes, field order, inclusive range ends, zero treated as a real value, and the new maximum length.